While the "Change" resolution reminder is pulsing on the Camera tab, keeping that pulse going currently costs redrawing the whole interface. The pulse should stay smooth but cost far less. The loop should be drawn over a kept copy of the last full frame, and only the small patch it covers should be shown where the window system allows. Without that, an idle window keeps burning GPU time just to animate one outline.

Right now DrawResolutionReminder pushes the enable and current-colour state, turns off texturing and depth testing, and outlines the hard-coded quad 280, 798, 354, 826 in a red that follows gFrameTicks. That is fine inside a full DrawFrame. The pulse frames will instead draw the loop alone over a restored kept frame, sometimes only within a small pixel rectangle. There the loop has to replace the kept pixels exactly. Blending, line smoothing, stippling or a wider line left over from earlier drawing would mix with or spill past the restored area. So I also push GL_LINE_BIT, disable blend, smoothing and stipple, and force a width of 1.

The pulse-frame code has to work out which window pixels the loop touches. The loop's corners therefore become the shared kReminderLoop constant in the header, and the outline reads from it, so the drawing and the pixel rect cannot drift apart. I'm also adding ResolutionReminderShown, meaning the interface is built, the Camera tab is current, and the reminder is due, so the scheduler knows when pulse frames are wanted. A test should check that pulse frames happen only while the reminder is shown. It should also check that the loop drawn over the kept copy matches the full-frame result even when blend or line state is left dirty.